A slow or stalling SMTP server can hold a mail job for ever. It can trickle a reply one byte at a time, send endless continuation lines, or accept our data very slowly. Each of these keeps the connection "active", so the configured time-out never fires. The wait for a whole reply should end when the time-out runs out, and a stuck session should be something the job can cut off.

Today ReadReply calls ReadLine once per line. ReadLine refreshes activity on every call when TimeOut is positive, and the wait inside it only ends on CanContinue or on disconnect. A multi-line reply therefore gets a fresh TimeOut per line, and a server that keeps sending something is never stopped. I want one deadline for the whole reply. When TimeOut is positive, ReadReply takes LastActivity + TimeOut after MarkActivity and passes it to a deadline-aware line read, ReadLineUntil, on every line. A TimeOut of zero means no deadline, as before. An expired read returns an empty line, which the existing check already treats as out of step.

The socket layer needs the matching support: ReadLineUntil, a WaitStep bounded by the deadline, and sends that close the socket if a block hasn't left within TimeOut. The job side also wants a way to abort a session from a timer. Cancel does more cleanup than that needs. I'm adding Cut, which marks the session cancelled and aborted, aborts the Encoder if there is one, sets outOfStep_, and disconnects. Tests should show that a server dripping continuation lines still hits the deadline, and that TimeOut 0 waits without a deadline.